The text-rendering source still wraps a few lines, such as the family-matching loop header in FindFontFile and the RenderVertical signature, even though they fit within the project's current formatting width. Bring the file in line with the project's formatter so runs produce no churn, with no change in behaviour.

FindFontFile splits its loop header, which walks FC_FAMILY entries with FcPatternGetString until it stops returning FcResultMatch, over two lines. RenderVertical's parameter list (font, pixelSize, utf8, gap, threshold) is split the same way. Both fit on one line under the column limit the formatter now uses, so the formatter would rejoin them. These are probably leftovers from an older, narrower setting. I am touching several sources anyway for the heavier banner and subtitle text, and the sibling files are being moved to the wider layout as well, so this file should match them.

I will run the formatter over the file rather than rejoin lines by hand, so the result matches exactly what later formatter runs produce. The only risk is semantic drift. The unbraced loop body must stay a single statement that sets found on a family match, and the RenderVertical signature must keep its parameter order and types so its declaration still matches. A check should confirm the formatter reports nothing further for this file and that rendered masks are unchanged.